The intent_gone table grows without limit. Every bucket that ever lets go of a key keeps its own mark row forever, even though the keys themselves are capped. Marks should be bounded too. Once there are too many, the lowest ones should fold into the shared every-bucket mark. A key those marks covered must still never be treated as new, and a key made after them must still be accepted as new.

Today letGo inserts one row per bucket into intent_gone, raising each bucket's upto and made_upto to the latest key it lets go, and then deletes those keys. Nothing ever removes a mark, so the number of marks grows with the number of distinct buckets (phones, accounts). To fold the lowest marks in letGo I need a cheap count and a cheap ordering by mark. Counting rows on every let-go would be a scan. The intent_counts table already keeps per-bucket and '*' counts through triggers on intents, so I will add a '#marks' row there. It gets seeded once from the existing non-'*' rows, and two triggers on intent_gone keep it current, both skipping the '*' row. That name cannot clash with a bucket's.

For ordering I am adding an index on the mark expression itself. The expression moves out of the anonymous namespace in IntentKeys.cpp into a shared intentMarkSql() so that the schema and the queries build identical SQL, and SQLite can use the expression index. The '*' row's own insert will fire the insert trigger, and the WHEN clause has to exclude it. A test should lower maxIntentMarks and check that the remaining count stays at the bound. It should also check that the '*' made_upto equals the highest folded mark, that keys in folded buckets still get 412, and that a later key gets 200.